A map that has no leak produces no point file. The build batch still copies that file to the game's maps folder as if it were always there. For every clean map, the build therefore ends with a failed copy and a "cannot find"-style complaint in its output, and the batch may report failure. A clean build should finish quietly and successfully. The point file should be copied only when it exists, and the .bsp copy and everything else in the batch should stay as it is. This matters because a leak-free map is the normal, good outcome.

BuildBatchLines produces the batch for a level. After the optional qBSP, light and vis lines, it always writes two copy lines: "@copy <map>.bsp <game maps folder>" and then "@copy <map>.pts <game maps folder>", followed by "pause". The launch lines come after that when the choices ask for them. The .pts line is unconditional. The point file only exists when qBSP found a leak, so for a sealed map that copy has nothing to copy.

When that batch runs in the interpreter, the missing source makes the copy complain. Judging by what I want the test to rule out, the complaint probably reads "cannot find", and it likely also leaves a non-zero result from the run. The user gets an error at the end of a build that actually succeeded. That is misleading, and it trains people to ignore real failures.

The fix I want stays inside the batch language: guard the point-file copy with "if exist", so the line becomes "@if exist <map>.pts copy <map>.pts <game maps folder>". The "@" stays at the front, so the line is still not echoed. The .bsp copy stays unguarded on purpose. A missing .bsp after a compile is a real error and should still be reported. I could check for the file when generating the batch, but that is wrong: the batch is written before qBSP runs, and whether the point file exists depends on that run. The check has to happen when the batch executes.

There are edge cases. The test already runs folder names with a space and an ampersand, and an older layout with capitalised "ID1/MAPS". The guarded line must keep whatever treatment of such names the other lines get, so that "&" still does not split off a second command. The interpreter's "if exist" must resolve the path the same way its copy does. I also need to confirm that the interpreter supports "if exist … command" in this form with the leading "@". That still needs a look in the interpreter, and the integration test will show it.

On the test side, every expected line list in LinesFollowTheChoices changes its .pts line to the guarded form. That covers all four choice combinations, including the one with only vis and the one that launches the game. The interpreter test TheLinesRunInTheInterpreterWhateverTheFolderNames gets a per-case leak flag. Its three existing cases keep writing a .pts, and a new "no leak" case writes none.

For every case, the test should check four things. The run's exit code should be 0, with out.txt printed on failure so the cause shows. The output should contain no "cannot find". The .bsp should arrive. The .pts should arrive exactly when there was a leak and be absent otherwise. The existing checks for a single maps folder and no stray "more" file stay, so quoting regressions are still caught in the new case too.